Two MCP source files each keep their own identical helper that lower-cases text by code point through utf8proc and leaves non-UTF-8 bytes as they are. One is the cost tool, which lower-cases its "by" axis. The other is the agent and label resolution code. Keeping two copies in step is fragile, and it ties both files to utf8proc directly. Both should use one shared lower-casing routine and behave exactly as they do now.

Today the cost tool defines `lowered` in its anonymous namespace. It walks the string with `utf8proc_iterate`, copies a byte through untouched when the walk fails, and otherwise encodes `utf8proc_tolower` of the code point. The data-source file has the same function word for word and uses it in `resolveLabel` and `resolveAgent`. There it lower-cases the query, the labels, the raw ids and the names. A project-wide text header is becoming the place for UTF-8 work, since the protocol code is already starting to use its validity and sanitising helpers. So I'll call `text::lowercased` from that header in both files. Both local copies go, and so do their `<utf8proc.h>` includes. I won't just hoist the cost tool's copy into `R.hpp`, the header both files already include, because a third copy would only restate the problem.

The shared function has to keep the same contract: per-code-point lowering, with invalid bytes passed through one at a time. `lowercased` still needs a look to confirm it matches. If it doesn't, a mistyped axis would be quoted back differently, and fuzzy matching of agents could change. The cost tool still needs its ASCII-only `upper`, because only accepted axes are upper-cased.

A test should check a few things. "By" given as "DAY" or "Hour" should resolve as lower case. An agent name with non-ASCII capitals should still match. An input holding a stray invalid byte should come back lower-cased with that byte unchanged.